When a daily reminder fires while the add-reminder dialog or another modal box is open, its window can end up held behind that dialog, where the user cannot close it. The reminder should appear above whatever modal window is open and stay closable.

Today frmRemindsView::ShowReminder fills in the view, then shows, raises and activates it without any modality. If the add dialog (frmRemindsEdit) or any other modal box is open, the application's modality probably blocks input to the reminder window, so it sits behind the dialog and cannot be dismissed until the dialog closes. Raising alone isn't enough. My fix is that when QApplication::activeModalWidget() is non-null at show time, I set the view to Qt::ApplicationModal so it stacks above the existing modal and takes input. When no modal is open I leave its modality alone, so the ordinary non-blocking reminder behaviour is not changed. ShowReminder needs the QApplication include.

The existing midnight test already fires Timer1_Timer twice from inside the dialog. I will tighten it so the title only counts when the view is the active modal widget, proving the reminder really sits on top. Because the reminder now blocks, the tree can only catch up once no modal window is left. So the test closes the view explicitly before the QTRY_COMPARE on CurrentNode.